Several unit test files each carry their own private copy of the same small file helpers: read a whole file as raw bytes, and write a byte string over a file. The copies have drifted. They go by different names, they are built differently, and one test file also keeps its own capturing runtime host. Every new test file is tempted to paste yet another copy. I want a single shared place in the test tree for these helpers, with the tests using it, so that byte-level file handling behaves the same everywhere and there is one copy to maintain.

Right now the container tests define readBytes and writeBytes in an anonymous namespace. The first opens the path in binary mode and streams rdbuf into a stringstream. The second opens with binary and trunc and writes the string. The attachment tests have the same pair under the same names. The file-command tests call theirs ReadFile and WriteFile. Their writer builds a temporary ofstream in binary mode without an explicit trunc flag, which still truncates, because ofstream implies out. That file also defines a CapturingHost subclass of RuntimeHost, which collects ShowRuntimeError messages into a vector. The compiler golden test reads files through istreambuf_iterator as readFile. Four files do the same thing three ways.

The cause is plain copy-and-paste: nothing shared existed, so each test grew its own. I'll add a shared header under tests/unit, included as tests/unit/TestSupport.h, with a velloc::test namespace holding ReadBytes and WriteBytes. CapturingHost goes there too, since other runtime tests probably want it. Each test file includes the header and drops its local helpers. For the compiler golden test, which has no velloc using directive, I'll qualify the call as velloc::test::ReadBytes rather than add another using.

I could have kept the lowercase names to shrink the edit. But the file-command tests already use capitalized, project-style names, and a namespaced header is a good moment to settle on one convention. So I'm renaming at every call site. In the test files that already have "using namespace velloc", adding "using namespace velloc::test" keeps the call sites short. The risk is a clash with something in velloc itself named ReadBytes or WriteBytes. I still need to grep the engine and packaging headers for those names before relying on unqualified lookup.

There are edge cases in the helpers to preserve. Reading must stay binary so CR LF and NUL bytes survive. The container records contain embedded zeros, and SaveThenLoadKeepsEveryByte writes a string containing \0, \r\n and high bytes. Writing must truncate, since the container test overwrites "target" with "old" and then expects the extraction to make it empty. The attachment SetUp writes into dir_/"one" and dir_/"two". Unless the fixture creates those folders, the shared writer would need to create the parent directory. I need to check which of these is true and keep that behavior consistent. Reading a missing file currently yields an empty string with no error. The golden test leans on that quietly, so the shared ReadBytes should keep it.

Beyond the test files, the new header must be reachable with "tests/unit/..." as an include path from every test target, golden tests included. I should confirm the build's include directories allow that. Once the local helpers are gone, I can drop the now-unused sstream includes, and iterator from the golden test. Each file should still include fstream if anything else in it uses streams. I should also look for other test files with yet more copies that this sweep would miss.

No new behavior needs testing. The existing suites are the check: the eleven-byte empty-header comparison, the 279-byte single-entry layout, the enciphered-entry offsets, the attachment round trip and the golden files. All of them must pass unchanged, and they prove that the shared helpers round-trip bytes exactly and truncate on write.